The settings have no way to set a daily writing goal. Users want to enter a number of characters to write each day, or turn the goal off. The choice should be kept across restarts, and a damaged or out-of-range stored value should not break anything.

SettingsModel::loadFrom reads each choice from the Settings store into a SettingsChoices, and storeTo writes the same fields back. Neither knows about a daily goal yet. The settings page is getting a spin box for the goal beside the writing calendar button, and SettingsChoices is getting a dailyGoal field with a default of 0, meaning no goal. So the model has to carry that value through both functions, or the spin box resets on every launch. The goal belongs with the other software-level entries, such as the newcomer flags, so I read and write it under SettingSection::software with the new dailyGoal key. That keeps it apart from the text settings.

The stored value could be missing, negative, or larger than the spin box allows. I clamp it with qBound to the range 0 to kLargestDailyGoal, which matches the spin box range, so loading never yields a value the widget would quietly change. This probably relies on readNumber returning 0 for an absent key, which I still need to check. On write I store the number as it is. Tests should cover a round trip through storeTo and loadFrom, a missing key giving 0, and negative and oversized values being clamped to the two bounds.